Tests that drive the Datecs driver through the whole program set its timings by reaching into the driver after the application is built. That covers the stream timeout, the length of one countdown second, and how many timeouts a reply is read on through. The Zelmar timings, by contrast, are handed to the application when it is constructed. The Datecs timings should be given the same way, at construction. Tests that need long countdown seconds should get them from the fixture and not by patching them mid-test. Then a driver's timings are fixed for its whole life, and every test states them in one place.

The test fixture currently constructs `Application app{ui}` with only the UI. Its constructor then overwrites `app.datecs.timings` with a stream timeout of 50 ms, a wait step of 1 ms and 10 read-on timeouts. Two tests then patch `driver.timings.waitStepMs = 1000` in their first line. The socket-error test does it so the abort ends each countdown after one silent step that is long enough for the server's answers. The read-on test does it so the answer pieces arrive within one countdown second. The other fixtures and helpers are being moved to a combined timings value that carries both a `.zelmar` and a `.datecs` part and is passed to `Application` at construction. The driver itself now takes its timings in its constructor. So this fixture has to build `app` with those timings in its member initializer, and it can no longer assign them afterwards.

`app` is declared after `ui`, so `ui` is already constructed when it is passed in. The fixture references bind after `app` and are unaffected. The fixture constructor takes the wait step as a parameter that defaults to 1. I give `.zelmar` an empty initializer, which probably means its default timings. The Zelmar path isn't exercised here anyway, but that assumption is worth a look.

For the two long-step tests I could keep setting the step inside each test, or add a second fixture. With the timings fixed at construction, patching is the wrong pattern. A small subclass, `DatecsProgramLongSteps`, passes 1000 to the base constructor. Those two tests switch to it, and the explanatory comments move onto the fixture and the test. This mirrors what the driver-level tests are getting with their step-parameterized fixture.

Behaviour should stay exactly as before. The same numbers apply, and they are only delivered earlier. Every test must still pass. In particular, the socket-error case must still end each countdown after its first silent step, and the split answer must still be accepted or rejected the same way for each piece case.